The monitor's main window flickers and costs more CPU than it should. On every tick each bar meter is pushed to the screen twice, once with only the dark background bars and again with the lit bars. Each history chart is pushed once with the bare grid and again with the trace. Every push is painted synchronously. Each picture should reach the screen once per tick, complete, along with the window's normal paint. A progress gauge held while a handler blocks the loop must still show at once.

Right now `DrawMeter` ends with `surface->Changed()`, and `timerShowTimer` calls it twice per meter, so the half-drawn background pass gets shown too. `UpdateChart` starts by calling `DrawChartGrid`, which also calls `Changed()`, so the empty grid is shown before the trace goes on. Every `Changed` reaches `TGraphicControl::Repaint`, and both peers paint straight away (`UpdateWindow` on Win32, `repaint()` on Qt). That is four or more synchronous paints per tick, some of unfinished pictures. On top of that, the grid is refilled and its lines are redrawn on every tick even though it never changes.

My plan has three parts. I drop `Changed` from `DrawMeter` and let the timer call it once after both passes. I render the grid once into a function-local static bitmap and copy it in both `DrawChartGrid` and `UpdateChart`, keeping the same fill, colour and line loops, including the 348 bound. At the framework level, `SetPicture` gains a `now` flag so that only a control that has to show while the loop is held paints synchronously. `TImage` reports `ShownAtOnce` false. When its picture matches its bounds, `TImage` hands that picture over directly instead of copying it onto a filled surface, and the surface it no longer needs gets freed. `BoundsChanged` no longer resizes the surface itself, because `Repaint` now sizes it when it is actually used. The Qt widget marks itself opaque when the image covers it.

I still need to check every other `SetPicture` implementer and every caller of `DrawMeter`. A test should show that one tick calls `SetPicture` once per image, with `now` false. It should also show that a gauge repaint passes `now` true, and that the chart's grid pixels match the earlier drawing exactly.